The preview pages need two behaviours pinned down by tests. First, when the mouse is over a drawn page, the preview should report the object under the pointer. A memo with a URL gives the hand cursor. A memo with a shown hint gives its hint and the default cursor. A shape lying beneath the memos is found where no memo covers the point. Empty space gives nothing, and nothing is reported while the report is still being prepared. Second, preparing pages should raise progress start, per-page and stop events. Ending the run should let go of source-page references and empty the page cache.

`TrpPreviewPages::HandleObjectClick` takes a page index and a click record carrying scale, offsets and pointer position. It should fill in `Object`, `Hint` and `Cursor`. The existing DrawPage tests cover painting only, so hit-testing has no test of its own. In the new test I build the click the way the preview places a page: the page drawn 5 pixels in at scale 2, with the point given in page units past the 10*rp01cm margin. That checks the coordinate mapping as well as the lookup. Points inside Memo2 and Memo3 should return the memo itself. The URL case should give crHandPoint, and the ShowHint case should give the hint text with crDefault. A point at the left edge of the row, beside the memos, should fall through to Shape1 underneath. That pins down that the topmost covering object wins, but a lower one is still found. A point well below the content should give a null object.

One edge case deserves its own check. While the engine is running, pages may be half built, so a hover must report nothing. I set `s.engine.running` and repeat the Memo2 point. If the code lacks that guard, I add it rather than weaken the test.

For preparation, I hook `OnProgressStart`, `OnProgress` and `OnProgressStop` and record the calls as strings. The test then checks the exact order for two pages: a start with kind 0, one progress call per page numbered from 1, and a single stop. The stop is probably raised at `Finish`, so I compare the list only after calling it. Before `Finish`, `SourceReportPage(0)` should be the sheet's page. After it, the source page should be null and `CachedPageCount` zero, so a finished report holds no stale pointers into design pages. If any of these fail, the fix belongs in the preview-pages code, and that still needs a look.